The component-layer drawing test toggles pin display by calling a low-level setter directly, so it never checks that a user can turn pins off through the Options → Components dialog. The test should drive that real dialog path, so the UI wiring is covered too.

Right now the loop over show_pins values 1 and 0 calls edt__eda_set_show_pins(edt_num, show_pins) for each one. That sets page state behind the GUI's back. If the "show_pins" option button in the components options page stopped updating page()->show_pins, this test would still pass. I want the off case to go through the same route a user takes. It should open the dialog with comp_options_open, settle, and look up the "No" button with gui__page_get_option_button on page()->options_page at index 0. Then it casts that to a QAbstractButton, clicks it, settles again, and closes with comp_options_close.

The first pass with pins shown needs no action. I assume pins are on by default after opening the demo PCB, and I will confirm that. The assertion on page()->show_pins covers that assumption as well as the click. The cast check guards against the lookup handing back something that is not a button. Asserting show_pins equals the loop value for both passes pins down both the default and the dialog effect before the per-side layer checks run.